The text export converts every file to Windows-1252, so any character outside that code page, such as Chinese names or Polish letters like "Łódź", is lost in the exported files. Every character should survive the export, and the user should be told which files are not in 1252.

Today WriteTextExport passes each table's UTF-8 text, and the info lines, through cp1252::FromUtf8 before writing. Anything 1252 cannot represent is dropped or replaced there. I don't want to switch every file to UTF-8, because the 1252 output is what existing users and their spreadsheet imports expect. So per file I check cp1252::CanEncode. Files that fit stay in 1252. A file that does not fit gets written as UTF-8 with a byte-order mark, so spreadsheet programs recognise it. I'll route all six writes through one small helper lambda, write, which calls EncodeTextFile, so the info file gets the same treatment. The caller learns which files went UTF-8 through an optional out-vector, defaulting to nullptr so existing callers still compile.

TextExportMessage takes the list and appends a German note, using singular or plural wording depending on how many files are named. It returns the unchanged text when the list is empty. The dialog and the command-line command both need to collect the list and pass it on. A test should insert a person with CJK and Polish characters and check several things: only person.csv is reported, it starts with EF BB BF, and the names and an umlaut read back intact. It should also check that ehe.csv has no BOM and that the exact message text is produced.